The child's executable path and command line live in global buffers that are filled lazily. Tests have to write into those globals to point the launcher at a different child, and state leaks between cases. The launcher should keep this state local and pass it explicitly, with no behaviour change.

Right now launch_child calls fill_child_executable_path, which fills the global child_executable_path once and skips the work if the buffer is already non-empty. build_child_command_line calls it again, then writes into the global child_command_line. CreateProcessW then reads both globals. Tests use that lazy fill: they wcscpy a sleeper path into the global, or clear its first character, to steer the path. That is hidden coupling, and the command-line test depends on the global being pre-set.

I will have launch_child own two static buffers, sized path_capacity and command_line_capacity. I keep them static rather than on the stack because the command line buffer is 32768 wide characters. The path reader becomes read_child_executable_path(path). It always reads the module path, so the empty-buffer shortcut goes away. build_child_command_line takes the executable and the output buffer and assigns the executable to argv[0] through a const_cast. I drop the externs and update the header comments.

The tests change with it. The command-line test passes each case's module path and a local line buffer. The death test reads into its own buffer. The interrupt and clean-up tests can no longer write the global, so they redirect GetModuleFileNameW to the sleeper's path. Tests should pin down that the built line is unchanged for each case, and that a cut module name still ends the run silently.